When the shell process gets SIGTERM or SIGINT (a service stop, Ctrl+C in a terminal), it dies right away without running its normal shutdown. The browser process it started, and that browser's children, can be left running. A termination signal should end the shell the same way closing its window does, so the browser and its children go with it.

Today run_shell sets up a GLib main loop, with a unix fd source for handovers on the instance's listen fd, and then runs the loop. The orderly path is LoopState::end, which quits the loop. After that, run_shell tears down the watchdog, removes the handover source, resets the window and stops the browser it launched. Nothing in the process handles SIGTERM or SIGINT, so the default action kills it before that teardown runs. I would rather not put logic in a raw signal handler. g_unix_signal_add delivers the signal as an ordinary main-loop callback, so the handler can just call st.end(0, false), matching what a closed window does, and everything afterwards runs unchanged. That needs the csignal include for the signal constants.

The callback returns G_SOURCE_CONTINUE. A second signal arriving before the loop exits then just calls end again, and the sources are still alive for the g_source_remove calls after the loop. Those removals sit next to the handover source removal. I would check that calling end twice is harmless. A test should send SIGTERM, and separately SIGINT, to a running shell, then confirm that it exits with status 0 and that its launched browser process is gone.